Today a position's marking code can only be read as display text. The raw decoded bytes are not available separately, yet the receipt reader needs them as well, for example to derive a key for the marking code. The bytes and the shown text should be available as two separate results.

Right now DecodeMarkingCode takes the Base64 text and does two jobs in one call. It decodes through DecodeOrFail, failing with "Код маркировки позиции не является текстом Base64". Then it builds the shown string, reading the bytes as code page 1251 and making the group separator visible. The position reader in ReadFiscalString only ever gets that shown string. It now also needs the raw bytes, to compute MarkingCodeKey. Rendering and then trying to reverse the rendering would be lossy. Decoding the Base64 twice would be wasteful. So I split the function in two: MarkingCodeBytes only decodes and fails the same way, and ShownMarkingCode turns those bytes into display text.

The tests for this must follow the split. The table case should chain both calls so the shown result is unchanged. The invalid-Base64 cases should call MarkingCodeBytes alone and still expect the same message, which confirms the failure stays in the decoding step.